The player end-to-end tests repeat the same small pieces of code in many places. They read a pixel's channels from the picture's raw bytes by hand, and they carry local mouse-moving lambdas with hand-kept pointer positions. Colours such as the HUD's current-soldier frame and the leaders' ring are written as literal hex values, and the key-hold and wait-for-rain steps are spelled out inline. These copies drift. A HUD colour changed in the game would quietly break the tests. The tests should read the game's own colours and share their helpers, so each case says only what it checks.

Several tests in this file each build a `moveTo` lambda over a `Point mouse{0, 0}`. The lambda sends a relative "move" of the difference and then records the new position. The F10 big-map test is looser still. It sends an absolute-looking "move" from the origin, sets `mouse` by hand afterwards, and then computes the way back to the picture's centre from it. Pixel reads are the expression `&p.rgba[(size_t(y) * p.width + x) * 4]`, written out again in `LastOfRightColumn`, `CrossPixels`, `PicturePixels`, `CommandPicture`, `CurrentFrame`, `Ringed` and `LightAt`. `CurrentFrame` hardcodes 0xFFED52 with a `< 12` tolerance, and `Ringed` hardcodes 0x8CA0B4 with `<= 12`. Neither is tied to the HUD's definitions.

The shared support header is gaining `Pixel`, `NearColour` (an inclusive tolerance on every channel) and `Rgb`, which turns the game's 0xAARRGGBB into channels. It also includes the HUD task's header, so `VNHUD_COLOUR_CURRENT` and `VNHUD_COLOUR_LEADER` can be used directly. Every hand-written pixel read here moves to `Pixel`. `CurrentFrame` becomes `NearColour(..., Rgb(VNHUD_COLOUR_CURRENT), 11)`, because the old strict `< 12` is the same as an inclusive 11, and I want its behaviour unchanged. `Ringed` keeps 12, which was already inclusive. I am reading the colours from the game and not copying new literals, because a literal only moves the drift problem somewhere else.

For the mouse I use a small `Mouse` object bound to the game. It has a `MoveTo` that sends the relative move and a public `at` that remembers where the pointer is. One step in the box-select test cannot go through `MoveTo`. The press, a frame and the first move have to reach the game in a single `Step`, so that a loaded machine never sees a press held still long enough to start a drag-move. That step keeps its combined command string, reads `mouse.at`, and sets `mouse.at` itself afterwards. I should not split it into two calls. In the F10 test `Mouse` starts at the origin just as the old code assumed, so the first `MoveTo` sends the same offsets. The later move back to the picture's centre now comes from the tracked position and not from a value patched in by hand.

The remaining inline steps get shared helpers. The absolute "moveto 610 450" and the held Shift key go to `MoveTo`, `HoldKey` and `ReleaseKey`. The rain loop of picture pairs goes to `WaitForRain`, which takes the overall limit, the per-picture wait and an out-parameter for the streak count. It can fail fatally inside, so the caller needs `if (HasFatalFailure()) return;` before checking `streaks`. The panel-centring pair of `EXPECT_NEAR` checks becomes `ExpectCentred`. The start menu's quit click becomes `ClickPicture(game, kWindow, StartMenuEntry(VNFE_START_QUIT))`. In the big-map test the station count becomes `BigMapColour`. `Game::Screen::HeadlessWindow` becomes the shared `kWindow` throughout. Some of these helpers, `Mouse` and `WaitForRain` among them, probably live in the support header alongside the others. I still need to check that each exists there, and that `WaitForRain` and `ExpectCentred` keep the old limits: 15 s, 10 s per picture, at least 100 streaks, and 4 pixels off the centre.

Other test files are making the same swaps, so the local `kWindow` in the pointer test goes away in favour of the shared one. Those files need no other changes from me.

No new test is needed. This is a refactor, and the tests must pass as they do now. What matters is that each helper behaves exactly as the code it replaces: the same tolerances, the same pointer offsets, and the same fatal-failure exits.